The Unicode line tests lean on process-wide reading state. The suite loads its data files once in a static suite setup: the shipped tone glyphs and small user dictionaries written into a static temporary folder. It then calls the global table initialisers, and every annotate, preview and readings-of-line call reads whatever tables are global at that moment. The annotation entry points now take their reading source explicitly, so these tests need to give each test its own freshly loaded reading state. No test should depend on what another suite loaded before it. Expected outputs stay the same.

Today UnicodeLinesTest does its work in a static SetUpTestSuite. It builds a static TempDir, copies define_py_tone.dll from the source data folder, and writes GB-encoded user readings: a character, a sign and a letter in define_han.dll and define_py.dll, plus a Wade-Giles pair. It then calls the free functions LoadDataFiles, InitNumberedTable and InitPlainTable. The helper Run and the test bodies call AnnotateLine, PreviewLines and ReadingsOfLine with no reading argument, so every call reads global tables. Any other suite that reloads data, as AnnotateLineTest does when it loads an empty folder to provoke the missing-glyph error, can leave those globals in a different shape. Only load order keeps the suites from seeing each other's state.

The sibling tests show the direction. ContextReadingTest, AnnotateLineTest and HtmlPageTest now each hold a Session member and a test::CurrentReadings reader built on it, from support/SessionSupport.h. They pass reader() as the first argument to AnnotateLine, PreviewLines, ReadingsOfLine and HtmlPage::AppendLine. The ones that load a prepared folder call StartSession(session, folder), which probably bundles the load and the two table initialisations. I follow the same shape here rather than keep a static session shared across the suite. A static member would bring back shared mutable state under a new name, and the session is cheap enough to build per test.

So the setup moves from SetUpTestSuite to a per-test SetUp override. The folder becomes a non-static TempDir member. Member order matters: SetUp runs after construction, so the folder only has to exist by then, and since it is declared after the session and reader it is destroyed first. That is fine as long as the session holds no open file handles, which I should still check. Each test now writes and copies its files into a fresh folder, so copy_file can't fail on an existing target the way a reused static folder might.

Run stops being static because it needs reader(). Every direct call in the tests gains reader() in front. That covers the GB-versus-UTF-8 comparison, the beyond-GB2312 put-back cases, aligned display columns, raw bytes without a reading, and ReadingsOfLine. Several of these compare two calls on the same reader, so both sides see the same tables. That is what those comparisons intend.

Edge cases stay as they are: the lone surrogate-like bytes ED B3 BF that must pass through as a character without a reading, the emoji and 國 that read as a single space, the empty line that yields no readings, and the Cp936 path where 中 gives "zhong1/zhong4" under AllReadings. Under the per-test setup the user entries must still give "Zhang", "逗号" and "èks". ReadingsOfLine returns string_views, so the reader's storage has to outlive the comparison. It does, since the session lives as long as the fixture.

The tests keep pinning the same outputs. The point is that they now hold when this suite runs alone, in any order, or after a suite that loaded an empty folder. The remaining includes of ReadingTable.h and DataFiles.h may no longer be needed, but I leave them, because the constants and helpers may still come from there.